Scanning for ports currently opens each device just to see whether it can be opened. That briefly claims the port, can disturb whatever is attached, and still misses cases. Empty ttyS placeholders show as ports. Ports held by other programs under the UUCP lock-file convention show as free. A port this program already has open is not reported as busy. Short pulses on CTS, DSR, RI or DCD go unseen because the lines are only sampled every 10 ms. Closing a port at a low baud rate can hang for a long time. The port list should be accurate without touching the devices, and line events should not be lost.

Right now `PosixDeviceProvider::Probe` calls `OpenExclusive` on the path, closes the descriptor again at once, and passes the errno to `Classify`. A trial open is not free. Opening a tty probably raises DTR and RTS, which can reset some attached boards. It also cannot tell a placeholder ttyS with no UART behind it from a real port. It knows nothing of UUCP lock files, so a program that honours the convention but does not set exclusivity looks idle. It does not ask about ports this process already holds either. `Open` has the same blind spot for locks.

I'll replace the trial open with an inspection of the device node, in a free function `InspectDevice` driven by a `DeviceNodeContext` that holds the sysfs root and the lock directories. Making those injectable lets tests point them at a temporary tree.

The inspection runs in this order. It stats the node, treating ENOTDIR as ENOENT, and requires a character device. It looks up /sys/dev/char/major:minor. A missing entry counts as a port, because pseudo-terminals and systems without sysfs have none. A subsystem other than tty means the node is not serial. A `type` of 0, or a ttyS with no `device` link, means a placeholder. Next it checks whether this process already has the device open, then `faccessat` with AT_EACCESS so that effective ids decide as they would for open(), and finally a live lock holder.

To track open devices I'll keep a mutex-guarded vector of dev_t with one entry per open, filled in from the constructor and destructor, because the same node may be open twice. For lock files I read both the ten-digit ASCII format and the old 4-byte binary one. Entries whose pid is this process are skipped. A holder counts as alive when kill(pid, 0) succeeds or fails with EPERM, so stale files do not block anyone. `Open` checks the lock before opening and reports the holder's pid.

For modem lines, polling TIOCMGET every 10 ms loses a pulse shorter than that. TIOCGICOUNT gives per-line interrupt counts, so a line whose state is the same but whose count moved had a pulse. That requires `WaitModemChange` to report change bits as well as levels, so the interface gains a `changes` out-parameter. The pure `ModemChanges` helper computes those bits, including the awkward RI case where drivers count either both edges or the trailing edge only.

To stop polling altogether I'll sleep in TIOCMIWAIT, wrapped in a `WakeableCall` so that `Shutdown` can break it with a signal. I read the lines before the counts, so an edge between the two reads appears as a state change on the next round. An edge just before the wait begins is reported with the next one.

Two cases fall back to the 10 ms sampling. One is a driver that rejects TIOCMIWAIT with a no-modem-lines error. The other is a wake-up where neither the counts nor the lines show any change while counts are kept. In that second case the wait might return immediately forever, so I switch to sampling for good. Counts are taken once in the constructor so that edges are measured from the open.

The destructor will do tcflush(TCOFLUSH) before closing. Otherwise a slow port waits for its pending output, up to the closing wait, which the comment puts at 30 s.

Every other `ISerialDevice` implementation needs the new signature. The simulated null modem should count edges the way a UART driver does and wake its waiters when the counts move. Callers of `WaitModemChange` must forward the change bits, which still needs a look.

Tests should cover several things:
- `ModemChanges` for pulses and each RI pattern.
- `InspectDevice` against a fake sysfs tree, with type 0, a ttyS without `device`, a non-tty subsystem, and a missing entry.
- Lock files in both formats, stale and with our own pid.
- An open device reported as busy.
- A pulse through the simulated null modem that is reported even though the levels end where they began.